When "Export all targets" finishes writing the per-group OBJ files, nothing in the main window says it worked. The user has to open the folder to learn how many targets were written and where. The status bar should report the count and the destination folder after a successful export. When the user declines the overwrite prompt and nothing is written, it should stay silent.

Today ExportAllTargets asks once before replacing existing files, then writes each group's target into its own folder. It gives no feedback afterwards. I want the form's hint label to carry a short summary, set inside the same block that runs after the writes. That placement means the declined-overwrite path never touches the label. The text should be a small helper beside OverwriteQuestion and OverwriteAllQuestion, so the wording lives with the other file-flow messages. It needs a singular form for one target. It should also pass the folder through QDir::toNativeSeparators, so Windows users see backslashes. I'm reusing the existing hint label rather than opening a message box, because a modal box after every export would be noise.

In the sculpt-flows export test, after the first export I'll check that the label reads "N targets written to <folder>", with N taken from the expected file set and the path in native separators. Before the second run, which answers No to the replace question, I'll clear the label and then assert it is still empty. That pins down that a refused export reports nothing. The test needs QDir and QLabel includes.